The notification-robot settings are checked twice, once in the desktop dialog and again in the headless web API. The two copies can drift apart in their messages and rules. Both front ends should accept and reject the same address, key and daily-summary time, with the same texts, from a single source.

Today HeadlessApi::robot reads url, secret and summaryTime with TextField and trims them. It swaps the masked address back for the stored one, keeps the stored key only when none is sent and the address is unchanged, and then validates address, key and time with the dialog's Chinese messages. robotTest reads the fields the same way. Meanwhile NotificationSettingsDialog has its own checkUrl and checkSecret and its own time check. The rules and texts are duplicated, which is how they can drift. I'm moving them into the robot settings module as CheckRobotSettingsForm and CheckRobotTestForm. The web page's masked-address and hidden-key completion becomes CompletedFromStored, because only that front end needs it. In the API header I declare a private robotForm helper that both robot and robotTest call. It returns false with the reason when a field is not text.

The dialog gets a passes helper that shows the check's message and focuses the failing box. Tests should pin down several cases. An empty address passes for settings but fails for a test send. An invalid time gives "请填写正确的日报时间". The masked address maps back to the stored one. An absent key on a new address yields no key, while a key typed as empty still counts as typed.